The directory-reading call that returns every entry of a directory with its type (file, directory, other, unknown) and link flag is probably no longer used by anything. It should be removed from every platform layer and the public interface so dead code does not have to be maintained.

This file's readDirectory walks the directory with QDirIterator, hidden and system entries included. It marks links through QFileInfo and counts a link that leads nowhere as a File. The POSIX version does the same job with d_type and fstatat, and the public wrapper sorts the result by name. Before I drop all of it, I need to grep for remaining callers of readDirectory, DirectoryEntry and EntryType, including tests. If a tree walk still depends on it, the removal has to wait. If nothing uses it, I remove it everywhere together: the enum and struct, the public declaration and wrapper, both native declarations and implementations, and the now-unused typeOf helper. listEntries, forEachEntry and isDirectory stay as they are.

In the bench, the jobs loop iterates over a ternary of braced initializer_list temporaries. Whether their backing arrays outlive the loop is at best unclear. A small helper, sidesInTurn, that returns a std::array by value removes that doubt, and I will reflow the long lines while I am there. The build, plus the existing listing tests, should confirm that nothing still refers to the removed names.